Story tags in published pages come through as raw strings, so the template expander cannot tell a body's HTML from a title or a plain field. Escaping and line breaks therefore cannot be done correctly for each kind of value. Bodies should keep markup. Script elements in bodies should be kept only when a station turns on a setting to allow them, so that embedded widgets work. Titles should be sanitised markup and never carry scripts. Plain fields should be escaped.

At present TswStoryTags::TagValue, rawValue and plainValue write into a QString. ExpandBlock appends to a QString. The only per-kind handling is StripTags, which turns bodies into plain text. Nothing records whether a value is HTML, sanitised title markup or literal text, so the expander has to treat them all alike. I am switching the source interface to TswValue and the output to TswOutput so that each value carries its kind. Raw bodies become TswValue::Story with a script policy. Titles become Story in title mode. Cart lists become Built after I escape their pieces myself. Everything else becomes Plain. Stripped bodies go to Plain with line-break conversion turned off.

The script choice belongs on TswStoryPage as AllowScriptsInBodies and defaults to false. It is filled in from the new station property in pageFor. I keep it out of the tag source because the policy is set per station. The bulletin, date and test sources need the same signature change. Tests should pin four things: scripts are removed from bodies by default and kept when the flag is on, titles never keep scripts, plain values are escaped, and values of the Built kind are not expanded again.